The generic peer wrapper that every native control kind goes through carries a piece of behaviour that only matters for combo boxes: on a font change it skips the combo box's own handling when the list's pop-up has not been made yet, so the pop-up is not created early. Because it lives in the shared template behind a compile-time type test, every other kind carries an override it never uses, and the combo rule is hard to find. Move this rule to the combo box alone, leaving combo boxes and every other peer kind behaving exactly as before.

Today `Peer<Base>` overrides `changeEvent` for every base class. Inside it, an `if constexpr (std::is_same_v<Base, QComboBox>)` branch checks for a `FontChange` while the free function `HasPopup` reports no child widget that is a window. In that case it calls `QWidget::changeEvent` and stops, so the combo box does not build its list's pop-up on its first font change. Every other case falls through to `Base::changeEvent`. For non-combo peers the override only forwards, and `HasPopup` sits at namespace scope even though nothing but the combo box uses it.

I'll create a `ComboPeer` class derived from `Peer<QComboBox>` that inherits its constructor with a using-declaration. The `changeEvent` override and `HasPopup` move into it, with `HasPopup` as a private const member reading the widget's own `children()`. `Peer` then keeps only the `event` override that routes through `TranslateEvent`. Other kinds get their base's `changeEvent` directly, which is what they did before. The `<type_traits>` include is no longer needed. I could keep the template and specialise `changeEvent` for `QComboBox`, but a named subclass states the rule more plainly and keeps the helper private. The one construction site, in `CreatePeer` under `WindowKind::ComboBox`, has to create a `ComboPeer` instead. I should probably also check whether anything casts to `Peer<QComboBox>` by exact type.

The font logic stays the same: the same condition, the same early `QWidget::changeEvent` return, and `QComboBox::changeEvent` otherwise. A test should pin down three things. A combo box that was never dropped, given a new font, still has no top-level child widget. Once the pop-up exists, font changes reach `QComboBox::changeEvent`. A non-combo peer still handles font and other change events as its base class does.